When another process holds the lock on one of the demo's store files, the demo just waits silently and looks hung. The user has no idea what it is waiting for. The demo should say once, on its error stream, which lock file it is waiting on. It should do this only after the wait has gone on for a noticeable time, so the user can find and deal with the other process.

The demo builds a Stores bundle with five JSON-file stores: outbox, pendingStarts, sessions, pendingSends and pendingOperations. It hands them to VelmoraClient. None of them currently reports anything while it blocks on another process's file lock. The stores now take a setLockWaitNotice callback. It fires on the store's thread, with the lock file path, once a wait goes past two seconds, and it must be set before the store is used. So I'll give Stores a helper, onLongLockWait, that installs one callback on all five stores. Then in runDemo I'll set it right after constructing Stores and before the client is built.

Each store can fire on its own, and more than once, since it fires per long wait. To keep the message to a single line I'll guard it with a std::atomic<bool> exchange. The callbacks may run on store threads rather than the io thread, so a plain bool would be a race. The message goes to err and names the path and "over 2 seconds so far", which matches the stores' documented threshold. The lambda captures err and the flag by reference. Both are locals in runDemo and should outlive the client, but I should check that the stores can't fire after runDemo returns. A test should hold a lock from outside, run the demo, and check that exactly one notice appears on err, naming the lock file.